On a first start, the peer list's hint explaining that no other copy has been found gets cut off. The combo box only asks for its usual width, so most of the sentence cannot be read. Where the window has room, the whole hint should show. Where it does not, hovering over the list should give the full hint. Once a peer appears, the tooltip should go back to its usual "Select Computer running Tovalen to Communicate".

Today the peer list is a plain QComboBox with a minimum width of 220. Its placeholder text is a long sentence, and its tooltip is fixed to the "select a computer" line. A combo box's size hint probably does not count the placeholder, so the toolbar gives it far too little room and the hint is truncated. I'll subclass QComboBox locally and have sizeHint ask for the placeholder's text width plus some padding whenever count() is zero. A fixed larger width would not work, because it would waste toolbar space once peers exist. If the bar is narrow, the layout still squeezes the box, so the tooltip has to carry the full hint while the list is empty. In setPeerModel I'll hook modelReset, rowsInserted and rowsRemoved to a single function. It swaps the tooltip between the no-peer hint plus the usual text and the usual text alone, and calls updateGeometry so the size hint is recomputed. Both strings move into constants so buildPeerList and setPeerModel agree.

The test resizes the main window to 1366 by 768. It waits, using QTRY, until the list is wider than the hint's horizontal advance, because layout settles asynchronously. It then checks the tooltip holds the hint. It also checks the hint leaves the tooltip when a peer appears and returns after refreshPeersButton empties the list.